With --verify and --csv together, the per-write CSV records each timed write, but the reads made during verification never reach it. Each read-back block should also be written to the file, with its position, speed and elapsed seconds, placed where its write lay. This lets read and write performance be compared block by block.

Today TTesterThread::VerifyFile times each block read and passes ApplyReadProgress only the MiB read, the MiB to read and a computed speed. The seconds are lost at that call. TTesterToView, which owns the CSV writer, therefore cannot write a read record with the same fields it writes for a write. The fix is to carry Seconds through the presenter interface. Re-deriving seconds from speed and block size would lose precision, because the speed is rounded to whole MiB.

The change adds a double Seconds parameter to TTesterPresenter::ApplyReadProgress. Every override then has to follow: the silent, sync-end and recording test presenters, and TCliPresenter, which only forwards Seconds to FInner. Its queued view update stays as it is. In TTesterToView, I reuse the remain share that the chart X already uses, so that the read's RemainPercent matches the write's. The view tests need the extra argument. The CLI test should check that there is one read per write and that each read matches its write's WrittenInMiB and RemainPercent, with positive seconds and speed.